Backing up a site opens its databases read-write. So a site on a read-only file system, such as a snapshot or a read-only mount, cannot be backed up, even though a backup only needs to read them. Backup should read the site's databases in read-only mode and work on read-only file systems too.

Today SqliteFile has one constructor. It passes the path and flags straight to sqlite3_open_v2, and the flags default to SQLITE_OPEN_READWRITE. SiteBackup opens the common database and every source database that way, even though it only reads from them. Passing SQLITE_OPEN_READONLY through the existing flags argument is not enough. On a read-only file system SQLite still wants to touch the journal and lock files, and it only reads a database there reliably when opened as a URI with immutable=1. Setting immutable on a writable file system would be wrong, because another process could change the file underneath. So I'm adding a ReadOnly tag constructor. It builds a file URI from the absolute path, uses mode=ro, and adds immutable=1 only when onReadOnlyFileSystem says the path is on one.

Both constructors share a private open() that takes the display name for error messages separately from the name handed to SQLite. That way errors still show the plain path, not the URI. Paths with spaces or '?' need full URI encoding. A test should check that a database on a read-only mount can be read and backed up, that an ordinary file opened with the tag cannot be written, and that the error text names the original path.